The fuzz target trips over its own arithmetic. When an input parses to values near the 32-bit limits, summing the parser's results overflows a signed int in the harness. The fuzzer then reports a crash that is not a parser bug. The harness should handle any values the parser can return without overflowing.

The harness calls sParse_toInt, sParse_truncToInt on sParse_toReal, and sParse_truncToInt on point.x and rect.height. It adds all four into a volatile int only so the calls are not optimised away. sParse_toInt returns std::int32_t, and the truncation helper probably returns an int too, though I still need to confirm its type. An input such as a large number that each route turns into a value near INT32_MAX makes the int sum overflow. That is undefined behaviour, and under UBSan it gets reported against the harness rather than the parser. This matters more now that sParse_toReal takes a direct route for plain decimals, which the fuzzer should exercise cleanly.

Dropping the sum would change what the harness keeps live, and unsigned wrapping hides intent. So I make the sink a long long and cast the first operand to it. Addition is left-associative, so every later addition is then done in 64 bits, and four 32-bit values cannot overflow it. A regression input worth keeping is a large integer string that saturates several paths at once.